When the settings file turns out to be damaged, or a change to settings can't be written to disk, the user gets no sign of it. Velquin should post a notice that names which of the two problems happened and what it means for the user's settings.

Right now the shell texts file holds the user-facing strings, such as shuttingDown and notSupportedLeftOut, but nothing covers the settings file. The launch steps are about to give SettingsStore a problem handler that posts a notice through the notifier. That handler tells the two cases apart by whether the problem is notSaved, so it needs a title and a body for each case. I'm keeping the wording here beside the other shell texts instead of putting literals in the launch code. That way the handler only maps the problem to a bool and passes it along.

The title reads "Settings couldn't be saved" or "Settings couldn't be read". For a failed save, the body says changes last until Velquin quits. For a damaged file, the body says Velquin kept what it could read and set the file aside as settings.json.corrupt. That name has to match what SettingsStore actually writes, and I still need to check that. A test should pin both branches of each function so the wording can't silently swap cases.